When the program cannot open the folder passed to --release (or its own folder), it only prints "cannot open the release folder" followed by the path. Users can't tell whether the path is missing, not a folder, or inaccessible. The message should state the reason.

At present, StartProgram resolves the folder through ReleaseFolder and calls platform::SetCurrentDirectoryTo. When that call fails, it prints a fixed message containing only the path and exits with kUsageExitCode. SetCurrentDirectoryTo returns only a bool, so the cause is lost. Rather than changing the platform layer's signature, I'll ask the filesystem afterward. std::filesystem::is_directory with an error_code gives the system's own text when the path is missing or unreachable, and I'll append that. If there is no error, the path is either a non-folder ("it is not a folder") or a folder that still can't be entered ("it cannot be entered").

The path has to be built from a u8string so that UTF-8 names are read correctly, the same way AbsoluteFolder converts text. The exit code and the empty-release case stay unchanged. Tests should cover a missing path, a regular file, and check that the message still begins with the original prefix and path.